Several test fixtures, including the config store tests, each build their own multi-threaded event loop: an io_context, a work guard, a vector of threads and hand-written teardown. The copies have drifted; some reset the work guard before stopping and some do not. I want one shared way for tests to run and stop a loop on a few threads, so fixtures stay short and tear down the same way.

Right now store_test owns an io_context and a work guard, starts two threads calling io_.run() at the end of its constructor, and in the destructor calls io_.stop(), joins each thread, then removes the temp folder. The web server, tcp and http client, wss and remote fixtures repeat the same pattern with their own thread counts and slightly different shutdown. I'll move it into test_support::io_threads: a member built with a thread count, exposing io(), stop(), drain() and running(). Fixtures keep an io_ reference bound to loop_.io(), so the code that uses io_ stays as it is.

Declaration order matters. loop_ has to come before io_ so the reference binds to a live context, and before anything that captures io_. The threads now start when loop_ is constructed, before the provider registration runs, which is probably harmless since nothing is posted yet. In store_test the destructor calls loop_.stop() before removing the folder, so no handler can touch the files after they are deleted. Fixtures like wss and remote call stop_loop() and then stop again on teardown, so stop() must do nothing on a second call. The client tests need drain() to let the loop run dry without io_.stop(). The existing tests should keep passing unchanged.